The test sandbox redirects HOME, the data and config folders and TMPDIR, but it leaves XDG_RUNTIME_DIR alone. Tests that take the application's single-instance locks therefore reach into the real user's runtime folder. Tests should stay fully isolated and not depend on, or disturb, the developer's session.

MakeSandbox builds a temporary root with mkdtemp and canonicalises it. It creates home, data, config and tmp under that root and points HOME, VAULTAIRE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them. XDG_RUNTIME_DIR is left as the environment had it, so whatever keeps the single-instance locks probably follows the real one. Tests can then collide with a running instance, leave stale lock files behind, or fail on a machine where the variable is unset. I want a runtime folder inside the sandbox, created with the others, and XDG_RUNTIME_DIR set to it.

The runtime folder needs more than just existing. The lock code, or libraries such as Qt, may warn about or reject a runtime directory that others can reach, so I set its permissions to owner_all with replace. That makes it look like a real user runtime folder regardless of the umask. A test should pin down that the locks land under the sandbox's runtime folder and that two sandboxes do not see each other's lock.